Converting decimal text to floating point currently hands the whole string to the C library, so it accepts more than decimal numbers: hexadecimal forms like "0x10" and words like "inf" or "nan" all get through. Values that overflow come back as infinity, and narrowing to float passes NaN and infinity through. Callers expect a plain decimal parse that always yields a finite number. Only a decimal number (optional sign, digits, optional point and exponent) should count, anything else should give zero, and overflow should clamp to the largest finite value.

Right now DecimalToDouble copies the text into a std::string and calls strtod_l with the classic locale. strtod happily parses hex floats, "inf", "infinity" and "nan", so "0x10" yields 16 and "nan" yields NaN. Out-of-range input returns HUGE_VAL, which is infinity. DoubleToFloat then passes NaN through as quiet_NaN and maps values beyond the float range to plus or minus infinity, so non-finite values reach callers that want ordinary numbers.

Rather than post-filter strtod's result, which cannot tell "0x10" from "16", I want to decide myself how much of the text is a decimal number and give strtod only that slice. After skipping the same leading whitespace strtod would skip (space, tab, newline, vertical tab, form feed, carriage return), I scan an optional sign, integer digits, an optional point with fraction digits, and require at least one digit overall. An exponent counts only when a digit follows the "e" or "E", possibly after a sign; otherwise the number ends before the "e", matching what strtod does with "1e". For "0x10" the scan stops after "0", so the result is 0, and "inf" or "nan" have no digits and yield 0.0. The length is the end index minus begin, so a zero length means there is no number.

strtod can still overflow on something like "1e999"; I map an infinite result to plus or minus numeric_limits<double>::max(). Underflow I leave to strtod, which returns zero or a denormal. In DoubleToFloat, NaN becomes 0.0f and overflow clamps to plus or minus float max, keeping both conversions finite and consistent. I need std::isinf and numeric_limits, which the file probably already includes since the narrowing code uses them, but that is worth confirming. Callers that relied on getting NaN or infinity also need a look.

Tests should cover "0x10" giving 0, "inf", "-infinity" and "nan" giving 0, "1e" giving 1 and "1e+" giving 1, ".5" and "5." parsing, a lone "." or "-" giving 0, leading whitespace, "1e999" and "-1e999" clamping to the double extremes, and DoubleToFloat mapping NaN to 0 and huge values to the float extremes.